An Add followed by naming the new record is meant to be one undo step. It is not pinned down whether that joining stops once the naming is over. A later rename of the same record must be its own step, so undoing it restores the old caption and keeps the added record. This should hold whether the naming was confirmed with Return or abandoned with Escape. If a later rename ever joined the Add's step, one undo would silently take away a record the user meant to keep. The undo tests should cover both cases.

The undo test sets the clock, opens the document and keeps the saved bytes in a const `before`. It then applies one named change from a hash of lambdas, and the later steps probably undo it and compare against `before`. "add and name" is written inline: show the Websites section, press `arbWebAdd`, type "Bank" into the caption editor, press Return. This covers Add plus naming as one step. Nothing checks where that step ends, so a rename made later could still be folded into the Add's undo step, and one undo would then drop the record as well.

I want two rows where the Add and its naming come first and count as settled, and then a rename follows. Only the rename should be undone. For that, `before` can no longer be const: it has to be taken again right after the add, and the rename of row 2 to "Store" follows. I'll move the add-and-name steps into an `addWebsite` helper that takes the caption and the key that ends the edit. The existing row and a `renameAfterAdd` helper can both use it, which avoids a third copy of the same steps. Ending with Escape matters because an abandoned naming still closes the editor, and the join has to end there just as it does after Return. Both new rows expect 2 in the last column, where the existing "add and name" and "rename" rows expect 1. The added record probably sits at row 2.

The test should show that the saved file after the undo equals the one taken after the add. That means the new record survives and only its caption goes back. If the undo grouping keeps its "naming joins the Add" window open past the editor closing, that code needs a look, and these rows will catch it.